The import's writer and the data store each decide on their own which file a record of a given kind belongs in. Both have the same switch over the store kinds, and the runner-slot and keyed-merge write logic is locked inside DataStore::store. A change to a file name or path rule then has to be made twice or the two drift apart. The mapping and the write steps should live in one place, and a test should confirm that every kind lands where it should.

Right now DataStore::store checks the record and strips its line break. For DayRunners it works out the .jvSEr day file itself and writes the slot in place if the file has the regular layout, otherwise it rebuilds the file. Every other kind goes through a switch that picks the file, then the record with its stamp zeroed is merged into the loaded lines. The import's StoreWriter::entry_for has its own copy of that switch, built on day_file, horse_file and meeting_file. I'll add a DataStore member that maps a kind and a line to its path and have both callers use it. I'll also move the two write steps out into free functions that take the path. store_keyed_line gets an explicit drop_blank_first flag so it doesn't need to know the kind, and store passes the flag for DayRaces.

The declarations go in the header next to split_lines and join_lines. The new switch covers every enumerator and returns an empty path only as a fallthrough. The test should check, for each of the five kinds, the exact path under Data, SEI or SEIR, and that store actually creates that file. A separate test should pin down that with_zeroed_stamp zeroes bytes 3 to 11 and leaves every other byte alone.